The names around persistent settings are cryptic or misspelled: the "prefs" header and store, `prefs_setValueString`, `Aligment`, `KyColor`, `QV`-prefixed types. They should read clearly across the code. This titles-settings fuzz harness must keep compiling and exercising the same load and decode paths after the rename.

Today the fuzz harness includes "base/prefs.h". When the low bit of the first input byte is set, it clears the config directory, calls `kykit::PrefsStore::instance().reload()`, and writes the fuzz text under `kTitlesSettingsKey` with `prefs_setValueString`. It then runs `FCPXML_Titles_Settings::load()`. Otherwise it calls `decodeText` directly. The store is being renamed to `SettingsStore` in "base/settings_store.h", and the free string setter becomes `storeString`, so the harness will fail to build unless it follows.

I am keeping the logic exactly as it is and only swapping the include and the two call sites. The reload still has to come before the store, so the singleton drops any state cached from the previous run and the input is all that `load()` sees. The result of the setter stays discarded with `(void)`, because a failed write should just leave `load()` on its defaults. No new test is needed. The unit tests switching to the new names, together with the fuzzer building and running against the same paths, cover this.